On the hotspot question panel, the question text, the picture under it and the answer marker are positioned bit by bit while the question is filled. The text width, the picture's top, its size, the marker and the scroll range are each set at different points. Other question types have the same problem. A later relayout, for example after a resize, can therefore disagree with what the fill left on screen, and scrolling recomputes the picture's place from the text. Every layout should come from one place, and scrolling should shift the text and picture together from where that layout put them.

Today the hotspot panel's positions are scattered across several steps. PopulateHotspotqus sets the label width from the frame width minus kQuestionMargin, records intHsQusTop and calls placePictureUnderText. RestoreHotspotAns then calls showPictureAt when the picture loads and showMarker when a saved answer exists. At the end it calls setHotspotScroll only if restoreRangesScrollBar agrees. layOut already repeats most of this: it resets VSchotspot, sizes the label, stores intHsQusTop, places and shows the picture and handles the marker. So the same result is reached by two routes that can drift apart.

I want the fill steps to only read data: the caption, the picture path and size into m_pictureSize, and the marker rectangle into the m_marker fields. RestoreHotspotAns then ends with a single layOut call. That makes layOut the only code that decides geometry. The DragType1, FillType2 and Testlet presenters are getting the same treatment, with layOut called at the end of their fill and, in DragType1 and FillType2, reading steps renamed. For the hotspot panel I inline placePictureUnderText into layOut and drop it. I also give the presenter a list of the controls it places, matching the other presenters.

Scrolling is the other issue. VSchotspot_Change moves the label by the scroll value and then re-derives the picture top from the label's bottom. That ties the picture to the label's current measured height instead of the layout's decision. It would be possible to keep deriving it, but it is cleaner to have layOut record the picture's top in m_pictureTop. The scroll handler then subtracts the same value from both intHsQusTop and m_pictureTop, so both move rigidly from their laid-out places.

Some things still need a look. layOut is now called unconditionally where setHotspotScroll used to depend on restoreRangesScrollBar, so I have to confirm that layOut sets or guards the scroll range itself. The marker is now shown by layOut only when Pichsicon is visible, so I need to check what makes it visible after a saved answer is read. If no picture loads, m_pictureSize stays invalid, and layOut correctly skips showPictureAt while still placing the picture's top. Read-only review still disables the frame and picture before layOut runs, and that order seems harmless.

A test should fill a hotspot question and then call layOut again, checking that the label, picture and marker do not move. It should set VSchotspot to some value and check that both the label and the picture top shift by exactly that amount. Setting the value back to zero should restore the laid-out positions. A question with no picture row should still lay out without error.